Today live processing only builds a fresh map from its source. I want two more ways to start a live run. One locates each camera frame or photo against the markers of an already saved map and writes a trajectory file instead of a new map. The other continues growing a saved map. Both matter because re-mapping a room every time wastes work.

Right now `process_live` builds an `AprilTagProcessor`, runs the source with pause and loop taken from the settings or from the source, then calls `finish()` and `save_graph_states`. It knows nothing about `settings.start`. For localisation I hand the processor the markers of the saved map and switch it into locating mode. Then, instead of finishing and saving a graph, I write the located frames as a trajectory and return. A video must play through exactly once, because every frame is located once. So when the source is not a photo I default pause and loop to false. An explicit `settings.pause`/`settings.loop` still overrides this, since it sits behind `value_or`.

For continuing, I load the map into `processor.graph`. New view names must not collide with the saved ones. So I set `viewNumberOffset` from `graph.nextViewNumber()` minus the current view count, which `joinGraph` then adds to the running view count. The localise branch is checked first, so if both paths are given, localising takes precedence. Tests should pin down these things. A video localise run ends without looping. The trajectory summary counts frames seen against frames located. Continued maps keep growing with unique view names.